Several test files each fill device-table rows by hand. The parameter editor tests carry their own row struct and a Show helper that sets every field one call at a time. The parity test has a differently shaped struct of its own, and the CLI format and main-window tests write long runs of Set calls. Defaults drift between these copies, and a test that needs one odd field has to repeat the whole row. I want every such test to describe a row as "the usual XPort, except this", in one shared, readable form, with every test behaving as it does now.

Today the parameter editor test has a TRow struct with defaults for a reachable X5: address 10.0.0.5, MAC 00-1A-2B-3C-4D-5E, ports 10001, an empty hostname and EthProtocol -1. Its Show empties the table, appends, sets thirteen fields and posts. Wmx() copies that row and changes the type to WMX-200, the hostname to "press-7" and the protocol to 0. The variations are written by mutating locals, so the apply test spends several lines just naming rows. The protocol-3 case goes further and appends a second row by hand with only Type and EthProtocol set. The parity test has a positional struct without defaults, and it sets Netmask and Gateway in its loop. The formats test and the main window's AddRow each write their own Set sequences.

The cause is that no shared way exists to express a row. I'll use a fluent builder in the test support directory, started by testing::Row(). It has one setter per field and two terminal actions. AloneIn(table) empties the table and posts the row as the only one. AppendTo(table) adds a row without clearing. A builder only writes the fields it was given, so the protocol-3 row stays as sparse as it is now, and so does the formats test's error row, which has no Type. A row read back with unset fields therefore behaves as it does today. The parity test gets a separate EditorRow() starting point that probably carries the netmask and gateway that loop sets, and perhaps other shared values. I'll have to check that helper's defaults against each old positional row, because those rows rely on values such as 10001 and "0.0.0.0" now being implicit.

I could keep TRow and just move it to a shared header. But the other files need different defaults and sparse rows, so one struct would either force every field or need optionals anyway. Named, chained setters also read better than positional aggregates like the parity list, where a stray 0 was hard to place.

In this file, XPortRow() returns a builder holding exactly the old TRow defaults, with the hostname set explicitly to "" and the protocol to -1. WmxRow() is built on it, so the WMX-over-XPort relationship stays visible. Since builders are values and every setter returns a new builder, the apply cases can hold const builders: unreachable, wmxAbc with " ABC " as type, panel, dhcp. TApplyCase's row member changes type accordingly. Show becomes a one-liner calling AloneIn. The order of field writes in the old Show probably doesn't matter, because the editor loads on the table's post. I'll keep it in mind, though, since the editor reacts to table events.

Edge cases to keep: the hidden-field test swaps from a WMX row to an XPort row while the host name has focus. AloneIn must still empty the table and post, so the editor reloads and hides the field. The parity test compares rows in a fixed order that depends on what each row leaves behind. The builder must write the same fields, including EthProtocol -1 and the empty RemoteHost for XPT. Its labels become explicit strings matching the old "type ip" text.

Nothing new in behaviour should be tested. The pinning is that every existing assertion still passes unchanged: the remote-port entries per local/remote pair, the protocol combo staying on "TCP Server" for the out-of-range row, the prompt sequences in the apply table, and the parity values.